Some callers need an object's ID and treat a missing ID manager as an error of their own. Today they can only call ID(), which reports the generic "Geen ID Manager gevonden" assertion, so the failure cannot be traced to them. They need a named entry point with the same ID behaviour and a distinguishable message. Separately, a non-owning object list can be destroyed on the stack or deleted directly while still in use, bypassing its use count. Only endUse should be able to destroy it.

ID() lazily assigns the ID. It returns any existing fID. It gives -2 for dontStore objects and for local objects without values. Otherwise it asks the ID manager, claiming a global ID when the manager is the active global data. The missing-manager assertion message is hard-coded in that body. I want a getIDEx() that behaves the same but reports "TDataObj.getIDEx: geen ID Manager". Copying the whole body would let the two paths drift apart, so I'll move the logic into a protected assignID that takes the assertion message. ID() and getIDEx() then become one-line wrappers. The tests should check both messages on a loose local object with values and no manager above it. They should also check that getIDEx() and ID() agree on a normal item.

For TRefObjList, the public destructor lets code build a temporary view, as the sorted-list test currently does with TRefObjList(root->items()).add(...), or delete a list that others still use. Making the destructor private means the compiler rejects stack instances and direct deletes, and it enforces the new-then-endUse contract. I'll update the header comment to say so. The test must switch to a heap view that still asserts on add, keeps a count of 3, and is released with endUse. Any other stack or delete uses in the project will now fail to compile and need converting. endUse must still be able to run the destructor.